GTK and GDK warnings and criticals from the app under test are currently invisible to the desktop tests. A test can pass while the app complains on standard error, and a complaint only gets noticed if someone happens to read the logs of a failed run. A real example is the tray icon: hiding it and showing it again produces a Gdk-CRITICAL. The harness should fail a test whenever the app or the web driver that starts it prints such a complaint, and a critical should stop the app immediately, so that regressions of this kind cannot slip through.

Right now the Desktop fixture starts processes with its shared environment. On teardown it closes the cover display, stops Xvfb, prints logs if the test failed, and removes the root directory. Nothing reads the logs for toolkit noise, so a Gdk-CRITICAL like the "thaw_toplevel_updates" one from re-showing the status icon goes unnoticed. The tray code is being reworked at the same time to drop the icon and create a new one, and this check is what will keep it that way.

I take two measures. Processes whose executable name is veyra, veyra-automation or WebKitWebDriver start with G_DEBUG=fatal-criticals, so a critical aborts the program right where it happens. The driver is on the list because it starts the app, and the app inherits its environment. This is set before the caller's extra variables are applied, so a test can still clear it by passing an empty value. Aborting alone does not cover warnings, though, so the destructor also scans the logs once Xvfb is stopped and before print_logs runs. It adds a failure for every line that contains "Gtk-WARNING", "Gdk-WARNING" or "-CRITICAL **". Because the failure is recorded first, the HasFailure check that follows prints the logs as well.

Log files look like a prefix, a dash and then the program name, so I compare the stem after the first '-' against that same name list. This needs a check that log_path really names files that way. The scan has to skip the logs of trayer and xdotool, since they are not ours. Each failure message names the file and quotes the line. The header comment and the method's doc comment should also be updated. A good test would be the tray hide/show case, which must now run without any critical.